On the module update page, rows shift and misalign when the language changes. Longer translated texts overflow their columns, and rows grow to different heights. Every row and heading should stay aligned and keep a steady height in both languages, so the page looks tidy and screenshots come out consistent.

Right now the headings and rows share kColumnWidths of 100, 115, 100 and 130, and each row tile only has a minimum height of 50. After a language switch, longer text in the second and fourth columns no longer fits those widths. Because the tile can grow past 50, rows whose contents wrap or need more room end up taller than the others. I want each tile fixed at one height, 58, so the rows stay uniform. I also want to widen the second and fourth columns to 130 and 140, while the first and third go down to 95. Headings and rows read the same array, so they stay lined up. I prefer fixing the height over raising the minimum, because a minimum still lets individual rows grow unevenly.

The risk is that text which is taller than 58 minus the 4-pixel top and bottom margins gets clipped. I still need to check the longest translation in each column at these widths. The screenshot tour switches languages and then captures the page. It now needs extra event-processing passes so the relayout settles before capture. A test should check, in both languages, that every visible tile has the same height and that each row's column edges match the headings.